The document openers for the less common documents have no test coverage of the window caption and edit mode they produce. The uncovered ones are stock checks, goods flow, client and supplier payment entries, repair settlements, quotations, hold slips and sales contracts. A caption or mode can regress unnoticed. I want a test that opens each of these in modify mode and in browse mode and checks the caption and mode. It should also check that the repair settlement's "collect arrears" mode loads the right data in edit mode. The fixture must allow picking which test database group it runs against.

The OpenersFixture builds a DocumentsDatabase with its default constructor. It registers the StandInForm doubles and resets their counters. Existing tests such as OutboundBillLines build the caller's dataset by querying a real view (V_aOutMemo) and pass it to `open` along with a mode. That works for bills with real rows in the test data. Several of the remaining openers only read a key or two from the caller's row, such as Chk_No, Flow_Year/Flow_Month, ComeNo, GoNo, OutBase_No, Price_No, Hold_No or Pact_No, and sometimes Input_Man. Seeding real rows for each of them would be heavy for a test that cares only about caption and mode.

So I'll synthesise the caller row with a helper, literalRow. It casts each given value to varchar(40) under the given column name and selects from rdb$database. That yields a one-row dataset through the normal TMVars::OpenQuery path, so the opener sees an ordinary Dataset. Values go through db::quote. An EXPECT_TRUE on the open call makes a broken query show up as a failure rather than an empty row.

The cases sit in a table of opener, row and expected string. For each opener I open once with 'E' and once with '0'. I join the two "caption|mode" results with a space and compare against one expected string, with SCOPED_TRACE naming the failing case. The expected captions follow the pattern 修改…|E and 浏览…|0. Repair settlement also has a 'Q' mode for collecting arrears. For that one I use the callback overload of `open` to read the window title, EditMode and the recorded calls. I expect "收欠款...|E LoadCarFixToSettle E", so the form is in edit mode and LoadCarFixToSettle was called with E.

I'm also adding a shared noRow constant that holds only Input_Man. None of the current cases uses it, so it's optional.

The fixture change is small. The constructor takes a testdb::Group, defaulting to General, and passes it to db. It is marked explicit so it can't be used as an implicit conversion. Current TEST_F users keep the default. A derived fixture can later choose another group, which some of these openers' tables may need. DocumentsDatabase probably has to accept a group argument. I still need to check that against its definition.

Edge cases are mostly in the data. Each opener has to succeed with only the columns I supply. If one reads another field, the test fails loudly, and that tells me something. Flow_Month "3" and similar values are strings cast to varchar, so any opener that converts them to integers must handle that. Captions must match byte for byte, including the ellipsis in the 'Q' caption.